In the target tracking side panel, clicking a row on the ARPA card does nothing. Only Tender card selections are acted on. Selecting an ARPA target should be reported by its target number, so that other parts of the application can react, for example by highlighting or centring on that target. The ARPA column headers should also be defined in one place rather than copied locally.

Right now the panel's `selected` callback in CreateSidePanels checks whether the card is kTender and calls SetCurrent with the key. For any other card it silently drops the event, so an ARPA row click goes nowhere. I will add an else branch that forwards the key, which for the ARPA card is the target number, to a new optional `arpaRowSelected` std::function on the windows class. The function is empty by default, so I test it before calling. That way the panel code does not need to know who consumes the event, and SetCurrent stays limited to tenders, since ARPA numbers are not tender keys. Any card other than kTender is treated as ARPA, which holds as long as the panel has only those two cards.

The ARPA headers are a local 14-entry array here, passed to Headers with a literal 14. I will drop them and use kArpaHeaders and kArpaColumns from a shared ARPARows header. That keeps the row-building code and the headers in step, and the count can no longer drift from the array. A test should check that an ARPA selection calls the hook with the row's number and leaves the current tender unchanged. It should also check that no hook set means no crash.